With voice activation turned on, the level meters give no hint of where its threshold sits, so users cannot tell whether their voice or the system sound is loud enough to be recorded. Mark the configured threshold on both meters while voice activation is on. Show no mark when it is off. Keep the mark current after the settings change.

Today LevelMeters only polls the monitor or takes a recorder's report and fills the two progress bars. It knows nothing about voice activation, and CMainWnd never passes it the threshold. I want the header to gain a SetThreshold taking an optional dBFS value, where nullopt clears the mark. Drawing it as a stylesheet gradient in each bar's groove beats an overlay widget: the mark then scales with the meter and needs no geometry of its own, and the filled bar covers it once the level passes. The position maps from kFloorDb up to 0 and is clamped, so a threshold at or below the floor, or at 0, still fits inside the bar.

CMainWnd needs a helper that reads the voice activation flag and the threshold from config. It clamps the threshold to kMinThresholdDb..0 and calls SetThreshold at startup and again after the settings dialog closes, provided the window still exists. A test should check that a plain style (no mark) is applied when voice activation is off, that the mark's position matches the threshold, and that out-of-range values are handled.